Filled regions on a grid that wraps round the sky are cut into tiles, but the strip between the last column and the first is left out. This leaves a gap of one grid step at the seam. The tiles should cover the whole 360 degrees with no hole where the grid wraps.

Today Tiles walks columns from 0 while left + 1 < grid.width, and it reads values with grid.at(left + i, ...). The last tile therefore ends on the last column. On a grid with wrapsInX set, the cell between that column and column 0 belongs to no tile, so filled regions lose one step of longitude at the seam. The test accepts this because it expects 2 * (360 - grid.step) with a tolerance of grid.step, so it accepts the gap.

I'll treat a wrapping grid as having one extra column, width + 1. I'll take column indices modulo grid.width so the final tile closes on column 0 again. This stays inside Tiles, and no caller has to patch the seam. Non-wrapping grids keep width columns and index exactly as before, because the modulo never comes into play for them. A tile still spans at most makesky::TileDegrees, and it cannot reach round the sky. The test should now demand exactly 2 * 360 within 1e-9, since the band straddling latitude 0 puts each longitude in two pieces, seam included.